The edit history's budget is checked today only by one hand-built scenario: twelve fills of fixed size against a 45,000-byte budget, with exact step counts and byte values hard-coded from a calculation of per-step cost. That test breaks whenever the bookkeeping overhead changes, and it never shows how trimming interacts with undo, redo, merging and saves in mixed use. I want budget trimming covered by the randomized model test instead. With a small budget, the history should behave exactly like the model, dropping the oldest steps and any saved point that goes with them, and should never exceed its budget.

The randomized test keeps a model of the history: a list of image snapshots, a position and a saved position. It runs 600 random actions against an EditHistory built with its default budget and compares position, step count, saved state and image bytes after each one. It only varies the seed, so trimming never happens there. Trimming is covered separately by budgetCutsOldestSteps. That test fills 4000 bytes at a time and claims five steps fit in 45,000 bytes, which depends on exactly how much bookkeeping each step costs. It also checks one fixed outcome: redoName is "Fill 8", two byte values, and the loaded state no longer counting as saved.

I want to fold budget coverage into the model test. I'll add a budget column. The two seed rows keep the default budget, and a third row uses seed 3 with a budget of 100000, which should hold about 20 steps given the random lengths. The model can't predict which steps the history will drop without copying its cost accounting. So after each action I let the history lead. While the model has more states than stepCount() plus one, I drop the oldest snapshot, decrement position, and decrement saved with a floor of -1, so a saved point that falls off the front becomes unreachable. This means the model doesn't check how many steps are kept. It does check that the oldest ones go, that position and the saved flag shift correctly, and that the image still matches the snapshot at the new position. That is the behaviour I care about. The exact count mostly reflects overhead constants.

Since the model trusts stepCount for trimming, the test needs an independent bound. I'll verify storedBytes() <= budget on every iteration. I'll also count trimmed steps and, at the end, require that trimming happened exactly when the budget is smaller than kDefaultBudget. That stops the small-budget row from passing without ever trimming, and shows the default rows never trim. For this comparison to work, kDefaultBudget has to be a public constant on EditHistory, the constructor has to take a std::size_t, and storedBytes has to be public. I'll check the header for each of these.

One edge case: trimming can in principle run down to position zero, and a saved value of -1 must never equal position. The floor keeps it at -1. Another: a save made after trimming sets saved to the current position again, which the model already handles.

With that in place, budgetCutsOldestSteps and its slot declaration go. Its saved-state assertion is covered by the saved == position comparison under trimming.